The real-time graph and the logger graph each carry their own zoom, scroll and drag-out-of-graph logic, and the copies already differ in small ways. I want both graphs to share one zoom-and-scroll behaviour. Each graph should state only what truly differs for it: how axis labels are cut, how grid spacing is rounded, and how far outside the plot a drag may go before it ends. Then a fix or change lands in both graphs at once.

Today the real-time header has its own dragLeftGraph, which takes a GraphGeometry. It ends a drag when the pointer is kDragAbovePlot above the plot top, kDragLeftOfPlot left of the plot's left edge, or within kDragClientRightMargin and kDragClientBottomMargin of the client's right and bottom edges. The logger keeps its own zoom level, map, scroll offset, first-visible position and grid spacing. That spacing uses a float third. The shared code should take a small rules value instead: an axis rule, a screen-part rounding rule, and four drag margins all measured from the plot. The real-time graph wants CutToResolution and WholePixels. The logger wants Exact and SinglePrecision.

The awkward part is that the real-time right and bottom limits are measured from the client, not the plot. I rewrite them as kPlotMargins.right minus kDragClientRightMargin and kPlotMargins.bottom minus kDragClientBottomMargin, added to plot.right and plot.bottom. This is equal only if fromClient makes the plot edges the client edges minus those margins, which I still need to confirm. These values may come out negative, and that is fine. The shared check keeps the same <= and >= comparisons. Every caller of the old free function has to move to the shared object. A test should place the pointer exactly on each of the four thresholds and compare the result with the old formula. It should also check grid steps for two, three and four readings across under both rounding rules.